The planning screens, including the move-strategy dialog, sit in the global namespace and take a global DataModule. The data module is being moved into its own namespace and the screens are being grouped by area. The move-strategy dialog should live with the other planning screens and build against the namespaced data module.

MoveStrategiesDialog's constructor is defined at global scope and takes a plain DataModule reference. The other screens are being sorted into namespaces: the goals, strategy-list and measurements windows go under planning, and the security, user and information windows go under admin. Their headers forward-declare DataModule inside namespace data. Once that happens, an unqualified DataModule in this source no longer names anything. The dialog belongs with the planning screens, so its whole definition, from the constructor down to moveStrategies, goes inside namespace planning, and the parameter becomes data::DataModule.

The matching header also has to change. It needs the data forward declaration, the class wrapped in planning, and the dm_ member typed as data::DataModule&. A using-declaration would be shorter, but it would go against the explicit qualification the other screens use. Every place that constructs MoveStrategiesDialog, probably the strategy list window, needs checking: it must either sit in planning too or qualify the name. A build of all callers is the real test. I also want to confirm the moc-generated code still links with the namespaced class.